Secure mail sending stops working as soon as one of the configured certificate files is missing. If the root certificate file is absent, the mailer reports "File not found" and refuses TLS altogether, even though the system's trusted certificates could verify the server. The same happens when the client certificate or key is missing, although many servers need no client certificate. Sending should go on over TLS in these cases: the server is verified against the system store when there is no root file, and no client certificate is sent unless both the certificate and the key exist. The fixed error texts should also be marked for translation.

Today the TmMailer constructor joins each configured name to the folder and stores the result in fTlsFiles. If any name is empty it records "No certificate files are configured." Otherwise it checks that each of the three paths is a file and adds a "File not found" problem for each one that is not. Any problem makes fTLSAvail false. The context builder in the other file also loads the CA file unconditionally, so a missing root file would fail there too. One absent file therefore disables TLS, although OpenSSL already loads the default verify paths and could check the server without it.

I will resolve each name to a path only when the name is non-empty and the path is an actual file, and use an empty string otherwise. The explicit empty-name check changes nothing, because filePath of an empty name gives the folder itself, which isFile already rejects. Client certificate and key only make sense together, so if either is missing I clear both. I drop the per-file "File not found" problems. The "not configured" check on empty names stays, so a mailer built without names still has no TLS. The context builder then has to skip loading the CA file when the path is empty, and return before loading the client certificate when either client path is empty. I also wrap the fixed texts in TrNoop. kNoSecureText and kUnknownText are constants, so they can only be marked here and must be translated where they are used.

For tests, I will point OpenSSL's default store at a test CA through the environment and configure names whose files do not exist. A server signed by that CA should receive the mail. A server signed by another CA, or one with a certificate for the wrong host, should fail with the verification error. The no-TLS test should now use a mailer without names and expect the "not configured" message.